A sprite that is destroyed while a surface still lists it leaves that surface holding a pointer to a dead object. The next redraw can then read freed memory, and the area the sprite last covered is never repainted. Redraws also cannot tell whether a listed sprite's look has changed after it is reassigned or re-initialised. Destroying a listed sprite should remove it from every surface and have its old area cleaned up, and any new look should be noticed.

Today CKelSprite keeps its own list bookkeeping: `everListed`, `nextListSlot` and two `listSlots`, each a list pointer and an index. The header calls these hints only, so stale slots are harmless. The destructor just deletes `solidBrush`. Nothing ever tells a surface that the sprite is gone. Two slots cannot even name every list that holds a sprite, and a hint cannot be trusted enough to unlist a sprite on destruction.

I will replace the slots with a single private `record` pointer that starts at null. Its owner type becomes a friend and keeps an exact seat per surface plus a look version. The destructor calls `KelSpriteRecord::SpriteGone(this)` before it frees the brush. That removes the sprite from each list and leaves its last drawn area to that surface for the next redraw.

`operator=` and `BecomeResource` call `LookChanged`, so an assignment or any Init that reaches `BecomeResource` advances the version. The copy constructor still delegates to the default one and then assigns. At that point `record` is null, so `LookChanged` must do nothing when there is no record. Self-assignment returns early, before the bump, and that is fine. Copying still leaves the record alone, because it belongs to this object's identity.

Tests should pin down three cases. A listed sprite that is destroyed disappears from the redraw and its old area gets repainted. Assigning over a listed sprite makes the redraw treat it as changed. A copy starts with no seats.